The BARON writer tests cannot give the objective variable a name of its own, so every test model writes that column under its numbered name, such as x2. Nothing checks that a set name is used everywhere the column appears: in row terms, in the lower and upper bounds, and in the starting point. Nothing checks long names either. A name of 255 characters, the longest a short string holds, must be written whole and not cut or mangled. Add coverage for both a short name and a 255-character one.

The fixture's `write` helper loads the model, resets `gcbaron::state`, fills the column and row maps and writes the file. `state.objvarname` stays empty after the reset, so the writer's name lookup always falls through to the type prefix and column number. The branch that returns the objective variable's own name is therefore never exercised by these tests. That matters now because column names are about to be written in place into reserved room rather than appended piece by piece. The room for a name is sized by `q5rt::sstr::capacity` so that it covers both kinds of name, and the bounds and starting-point lines are built in the piece buffer in a single pass. A too-small reservation would only show with the longest possible objective-variable name.

I will give `write` an optional `std::string_view objvarname` that defaults to empty, and store it with `q5rt::sstr::cut` right after the reset. Existing tests keep calling `write(d)` unchanged. Storing the name through the same short-string type the writer reads keeps the test honest about the 255-character limit. A name of exactly 255 'z' characters is the edge case to cover. A shorter name alone would not catch a reservation that is off by a few characters.

The new test uses two columns. Column 2 is the objective variable with lower −3, level 2 and upper 5, and both rows mention it. I use "cost" and the 255-character name. For each name, the text must contain the first row's plain term on x1, so that ordinary columns are still named by number. It must also contain " - 1.5*" followed by the name in one row and " + " followed by the name in the other. Finally it must contain the lines "name: -3;", "name: 5;" and "name: 2;". A `SCOPED_TRACE` on the name's length tells the two runs apart.

The assertions check whole pieces with their separators, such as the leading sign and the trailing ";\n". A name that is cut short, or that runs into the number after it, then fails the check instead of matching as a substring. I still need to confirm in the writer that the objective column's bounds and level are actually written under these sections in this setup.